Path text in the generated reports and exports uses backslashes, for example "..\GP38_BN\GP38.eng" in EngDuplicate.txt and "\msts\TRAINS\TRAINSET\GP38" in statistics exports. On non-Windows systems those paths don't match the filesystem. The reports should show forward-slash paths so they read correctly and can be used directly.

At present the duplicate-name report that frmDiag writes through cmdTest_Click builds relative paths such as "..\GP38_BN\GP38.eng" with backslashes. The engine check records unit references like "GP38\GP38.eng". The statistics comma-delimited and spreadsheet exports end each row with "\msts\TRAINS\TRAINSET\…". The separator is probably hardcoded wherever these strings are built, and not taken from the paths Qt already gives us, which use forward slashes. I'll use "/" throughout and keep everything else byte-for-byte: the "\r\n" line endings, the tab after "The Engine", the 40-hyphen rule and the finding counts.

One trap is the spreadsheet layout. It uses backslash as its field delimiter, so only the path part should change. The backslashes between fields must stay. The frmDiag test should pin the exact EngDuplicate.txt bytes with "../GP38_BN/GP38.eng" and "../GP38_UP/GP38.eng". It should also show that lblErrors and Label4 keep reading "2" and "1". The DuplicateScan, EngineCheck and Statistics tests need the same expectation updates.